The window and control names in the benchmark harness and its sibling tests are cryptic. Classes carry form-style prefixes, controls have names like word-box or colour-slider strings with underscores, and the appearance helper uses a capitalised free-function name. The rest of the code is moving to plain descriptive names, with the size slider split out from the colour sliders. The settings-dialog benchmark has to follow so that it keeps building. It should still measure exactly the same steps (each colour slider, text size, font style and the mouse drag) against the same two windows and dialog, with no change in behaviour.

The benchmark builds a real dictionary, opens the large and the compact window, and applies the load-time appearance calls to each. It types "lang" into the large window's search box and then opens the settings dialog on its second tab. After that it times how long each slider or combo change takes to reach both windows. A small SettingsHost subclass, BothWindows, forwards every AppearanceCall to the right window through the free appearance function and adds the elapsed nanoseconds to applyNs. Everything here refers to the windows, the dialog and their controls by their old names: frmBigSize, frmMiniSize, frmSetting, Txt_Words, TabStrip, Slider_Color and Cmb_FontStyle, plus ApplyAppearance.

The cause is a rename that runs through the whole project. The headers move to the new window and dialog names, and the controls struct and dialog members get descriptive names. This file has to adopt them or it stops compiling. No measurement logic should change. The number of steps, the value formulas (n * 37 * 15 modulo 4500, 8 + n % 9, (n + 1) % 4), the paint counting and the drag all stay as they are.

One part needs more than a straight substitution. The old Slider_Color array held five sliders, and index 4 was the text size. In the new dialog the four colour sliders are their own array and the size slider is a separate member. The colour loop already runs only over i < 4, so it maps directly onto the colour array. The text-size step has to point at the size slider instead of index 4. The settings test has loops that walk all five, and there a small helper that returns a colour slider below 4 and the size slider otherwise is probably the cleanest fix. The benchmark does not need that helper.

The appearance function also changes from ApplyAppearance to lower-case applyAppearance in the project namespace. Inside BothWindows that name collides with the overriding method applyAppearance, so an unqualified call would resolve to the member and fail to compile. I qualify it as quorvane::applyAppearance both there and in main, for consistency. I could have renamed the override instead, but that is fixed by SettingsHost. In main the ternary still needs its static_cast to DictionaryWindow& so both branches share a type. I rename BothWindows' members to m_large and m_compact to match the vocabulary. The constructor parameters and the locals big and mini can keep their short names, since they are local and still readable.

Other places need the same treatment: the settings test, the two-window test and the X11 desktop test. There the Application accessors become largeWindow and compactWindow, and the tab and toolbar click handlers are replaced by chooseDirection with a Direction value and pressToolbar with a Command. The controls struct fields change as well, for example the search box, the Armenian search and meaning boxes, the headword lists, the toolbar buttons and the tabs. Any remaining user of the old headers or names probably still needs a look, because the old headers will no longer exist.

For verification, the benchmark should build and run to completion. It should still return 1 only if a window or the dialog fails to be exposed, and each step should still report repaints of the windows it touches. That includes the word list colour step, which passes false as its third argument. The settings test should pin down that every one of the five sliders maps to the control it drove before, so the split array does not silently shift the size slider.